The module-missing test for the runpath search runs the program with no arguments. If the loader unexpectedly finds a real bridge module elsewhere, that run could go on to act on attached hardware. The test should still fail, but the run must stop before any write.

In NeedsTheBridgeModule, the branch with a module directory set is fine. The other branch points STELLOPROG_BIN at an installed copy and searches with ModuleSearch::Runpath. It passes an empty argument list. The test expects empty output and the moduleMissing notice on stderr. That holds only if no module is found on the runpath. If one is found on the test machine, the bare invocation would probably proceed to whatever the program does with no arguments, and that may mean real bridges.

I will keep the expectations as they are and give the run a serial-file argument that cannot exist, "no-such-serial-file". If the module is missing, the notice still comes first and the test passes as before. If a module turns up, the run should end at the usage screen, before any write. The assertions then fail clearly and nothing is touched. A comment will record why the argument is there. Whether a missing file really stops at usage before opening a device is worth confirming in the argument handling.